Today an employee marked inactive keeps a password in the employee registry, and that password still looks like a live one. What is wanted: when someone is deactivated, from this window or from any other program, they should have no password, so typing the old one finds nobody. Punches already recorded keep the password they were made with. Reactivating someone should require a new password. The operator should also be able to remove a password at any time. An active employee left without a password should be told they need one before they can punch.

Right now `EmployeeRegistry::check` only validates a password when one is typed, or when the record is new. For an existing employee, a blank field just means "keep the current one", whatever the Ativo state. That made sense when deactivation left the password in place. Now the server clears `senha` whenever Ativo becomes 'N', so several states need their own rules. An inactive employee with a typed password is a contradiction, and I refuse it with a message telling the user to leave the field blank or tick Ativo. A blank field is fine for an inactive save. For an active save with a blank field, I look at `form.original`. If it was not 'S', this is a reactivation and a new password is required. If `noPassword` is set, the employee can't punch, so I ask for one. Otherwise the current password is kept as before.

For the explicit removal I am adding `removePassword(original)`. It sends an `EmployeeChange` whose `senha` is a null QString. The gateway's `update` has to turn that null into a SQL NULL rather than an empty string. The call keeps the same version guard as `write`, so a conflict returns `ChangedElsewhere` with wording about removing the password again. I considered routing removal through `save` instead, but a blank password already means "keep", so a separate call is cleaner. The form needs a button for it, and `select` needs to read the no-password flag.

Tests should cover several things. Deactivating nulls `senha` and leaves `ponto` untouched. The old password then gives prNotFound. Reactivating without a password is refused with the exact message. A password on an inactive save is refused, and with Ativo ticked the same password is saved and punches. Finally, an outside UPDATE to Ativo also clears the password.